When a user clicks a row in the grabbed movie list, the preview pane loads the movie, but a movie with sound stays silent or paused until the user also clicks inside the pane. The row click should be enough: a preview with sound should start playing at once. This matters most now that previews arrive as a page the application builds around the fetched movie.

PrepareWebEngine runs before the application object exists and sets up the browser engine through environment variables. Today it only turns off the sandbox when the effective user is root and, when there is no render node or the platform is offscreen or minimal, appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. It does this inline, keeping any flags already in the variable and not adding the flag twice. The engine's default autoplay policy probably counts the row click in the list as outside the page, so media with sound waits for a gesture inside the pane. The fix is to start Chromium with the autoplay policy set to no-user-gesture-required.

Since a second flag now needs the same append-if-missing logic, I'll pull it into a small helper in an anonymous namespace and use it for both flags, instead of duplicating the block. The autoplay flag has to be added outside the non-Windows section, because the problem exists on every platform, and it must respect flags the user has already set. I'll update the header comment on PrepareWebEngine to say media may play without a click. A test could check that QTWEBENGINE_CHROMIUM_FLAGS holds the flag exactly once after the call, and that flags set earlier are kept.